Most dunmora-tool commands' help says nothing about what their exit status means. Only diff and validate describe it, each in its own wording inside the description, and ips and bps do not describe it at all. Every command's --help should end with an "Exit status:" line that states what 0, 1 and 2 mean for that command. Scripts depend on those codes, so the meanings need to be written down.

Today CommandLine::parse prints the help text from QCommandLineParser with the usage line rewritten, and then stops. RunPatch writes its own short help for "ips" and "bps" with no statuses. diff and validate place their status meanings at the end of the description text. So whether a command documents its codes depends on what each command remembered to write. I want one shared sentence for the usual meaning: 0 success, 1 a failed operation, 2 a usage error. CommandLine appends it by default, and a command with different meanings overrides it. diff keeps its cmp-style meanings. validate should say what it actually does: 1 also covers an image that cannot be read, 2 also covers a missing --pictures folder, and a missing picture folder is reported without failing. play probably needs wording about the emulator's status as well, so I still need to look at it. The patch help in RunPatch does not go through CommandLine, so it has to append the same text itself.

The tests should check that every command's help contains a line beginning "Exit status: ". They should check that create and apply under both ips and bps show the usual wording, and that diff, validate and play show their own wording.